Every evaluation in the script interpreter costs the same against the instruction limit today. Reading a literal counts as much as running a statement, whatever the statement's opcode does. That makes the limit a poor measure of real work: cheap and expensive operations are charged alike. The wanted outcome is that each statement is charged what its opcode is declared to cost, and a literal is charged the usual cost of one evaluation. The instruction-limit and allocation-bound errors must still be raised as they are now, before any work that is refused.

Right now both evaluateStatement and evaluateOrdinaryInto call countEvaluation first, which is just scope.counter().countOne(error). That check fails with error 18 or 20 and otherwise increments the count by one. Only after that do they look at the value's kind. A literal comes back as itself, and a statement goes to runStatementInto. Since the count happens before the kind is known, there is nothing to charge per opcode even if the statement could say what it costs.

The counter is being reshaped around a cost. chargeOne(error, cost) runs mayEvaluate, which does the same limit and allocation check as before, and then adds cost. The fits/charge pair does the same job for the batched paths. Statements expose cost() from their row of the opcode table, and literals use kAPMPEvaluationCost. So I need to reorder both entry points: check the error first, then branch on kind. A literal is charged through a small countLiteral helper. A statement is cast once and charged statement.cost() before runStatementInto. If the charge fails, the result is APMPUndefined and the error is set, the same outcome as when countEvaluation fails today.

I could keep one countEvaluation(value, …) that calls costOf and use it everywhere. The hot entry points already branch on kind to decide whether to run anything, though. Going through costOf would test the kind twice on every literal, and the existing comment stresses that literals are the common case and stay inline. So the entry points branch once and charge directly. countEvaluation(value, …) and costOf stay available for callers that hold a value of unknown kind. countLiteral is for callers like runRead, which charges the read's literal name: the old no-argument countEvaluation no longer exists, so it has to move to countLiteral. In evaluateOrdinaryInto I'm turning the early returns into an else-if chain, with the statement cast in an if-initializer, so every path ends with result.object set or runStatementInto called.

Edge cases. An error already set must still short-circuit before anything is charged. A refused charge must not run the statement. The batched read path now has to charge the read's table cost plus one literal cost instead of a flat 2. Its one-at-a-time fallback probably needs the same costs, and I should check that alongside the other direct paths that used countAtOnce/fitAtOnce. The registrar's handler lookup moving to the opcode descriptor table goes with this, because cost and handler now live in the same row.

Tests should pin down several things. A literal costs kAPMPEvaluationCost. A statement costs its opcode's table cost, read from the counter afterwards. A script that ends up just at the limit still runs, and one more evaluation gives error 18. The allocation bound still gives error 20. The direct read path and the one-at-a-time path leave the same count for the same script.